The sun's azimuth and elevation are defined in several places that have to agree: the world generator's constants, the sky colouring, the shadow bake, and hard-coded numbers in the scene's light setup. Nothing ties them together, so editing one can leave the baked shadows, sky and live light out of agreement. There should be one definition that every part reads.

Today the world header defines kSunAzimuth at 225 and kSunElevation at 20 degrees. sunDirection, the sky scatter code and the shadow-slope bake read those constants. The scene's sunLight repeats 225 and 20 as bare literals with its own degreesToRadians. If someone tunes the sun in the header, the Direct3D light stays where it was and disagrees with the baked shadows. I want the sun's place to live in the media catalogue, and I want both the generator and the scene to read sunAzimuthDegrees and sunElevationDegrees from there.

So I drop the two world constants and include media/media_catalog.h. Then sunDirection, scatter, SkyTable, skyColour and bakeShadowPicture switch to the catalogue names, and sunLight does too. I keep the degree unit so every conversion stays as it is. A test should check that sunDirection still gives the same vector for 225° azimuth and 20° elevation. It should also check that the scene light's direction matches it.